On Windows, the editor and picture-viewer commands put the file path straight onto cmd's command line. A path with "&", "%", "^", "=" or similar characters can then break the command or get expanded. Opening a log or picture should work for any path. The text encoding setting should also say plainly that it is cmd's code page.

Right now editorCommandFor adds the path after notepad unquoted whenever the shell is cmd. viewerCommandFor wraps the path in bare double quotes after explorer.exe. Neither form escapes anything. cmd reads a quoted "%PATH%" as a variable, and an unquoted "&" or "(" splits the line. The script-line helpers (scriptLineWord, scriptLineProgram) look usable, but they are built for a line that `call` reads a second time: they double "%" to "%%%%" and send "^" through "^^". On a command line cmd reads only once, that would leave stray characters. So I route the editor through commandLineWord and the viewer through commandLineProgram.

commandLineWord keeps a plain path as it is, so "notepad.exe C:\PD\R.LOG" stays unchanged. It quotes anything with cmd specials and treats ";", "," and "=" as separators. Within the quoted word, "%" is written between a closing and a reopening quote, so it stands outside the quotes, and a caret stays as it is. Separately, TextEncoding::AnsiCodePage is renamed to CmdCodePage in windowsProfile. Tests should pin down the plain editor case, a path with "&" and parentheses, and a viewer path with "%".